At start-up the program runs the FlashGate helper and waits for it with no limit. A gate that hangs, for example stuck on its settings file, blocks start-up for good. A gate that fails is passed over without a word. Start-up should wait only a bounded time, stop and reap a gate that hangs, and log both a hang and a non-zero exit so users can see what happened.

Today RestoreQuickTimeFlashPreference spawns the gate with posix_spawn and then blocks in waitpid, retrying only on EINTR. It ignores the status completely. There is no upper bound, so a gate that never ends freezes start-up. A short wait followed by a blind return would not work either, because it would leave a live child or a zombie behind. So I poll with waitpid and WNOHANG every 10 ms, and I add a timeoutMs parameter that defaults to 5000 so the existing callers stay the same. Once the wait reaches that limit I send SIGKILL, do a blocking waitpid to reap the child, write a user log line saying Flash stays as it was, and return false. A normal end still returns true. If the exit is non-zero or the gate died from a signal, I log the exit code or the negated signal number, and nothing else changes. A waitpid error other than EINTR stops the loop, as before.

The header comment needs the new contract: the time limit, the log lines, and false when the gate was stopped. The test has to pin down three things. A script that exits 3 still returns true. A script that sleeps, run with a 200 ms limit, returns false. After that, waitpid(-1, WNOHANG) returns -1, so no child is left unreaped, and the script's late marker file is never written.